Saving a mission that was opened from a file rewrites its goal section in a different form even when the goals were never edited, because reading rounds each level. The goals should save exactly as the file held them, and the fuzzing scenarios should confirm that the kept goal bytes stay well-formed.

The fuzz harness feeds arbitrary bytes to the mission reader. It refuses over-long record names and requires that a file which opens writes back through scenarioWrite. Reading is about to keep the raw goal bytes beside the parsed tree: the reader notes where the goals start and end using the source's remaining count. On save, those raw bytes are used when the current tree writes the same bytes as the kept bytes do after a read-and-write. I cannot check that the kept bytes equal the tree's own written form, because reading rounds each level, so those two legitimately differ.

What I can pin down is that the kept section is exactly one goal form. I will read it into a fresh GoalTree and trap if the read fails or any byte is left over. That catches an off-by-one in the start or end arithmetic, such as swallowing threshold bytes or cutting the form short, either of which a later save would copy into the file. The existing write-back check still goes through scenarioWrite with the parsed tree. I will also update the header comment to describe the new guarantee.